An exit asked during a download does not reach the unit's reply wait. A termination signal or the window manager's close waits out the whole read time-out first, which can be long. The exit should end that wait at its next slice. The download should then stop and the exit be asked once it has ended.

Today DownloadStop::AskExit keeps the exit with LinkBusyClaim::KeepExit and asks a stop. The download only looks at that stop at its next lane gap. While a reply is waited for on the line, nothing ends the wait. The reader keeps going until the deadline, and the boot monitor's upload retries after a time-out. A termination signal or a close request arriving mid-read therefore sits unseen for up to the full read time-out. I want the wait itself to learn of the exit. So DownloadStop records that an exit was asked, offers ExitAsked, and clears the flag in Begin and End so it only covers the current operation.

The program reporter answers WaitsEnd from ExitAsked, and the dialogue reader treats an ended wait like a time-out. It also needs to skip the retry when the waits end, or the exit would be undone by another try. Serve should probably also take the main window's pending close request while the link is busy and turn it into AskExit, because the event loop isn't running then. I'm keeping the break key as it is: it only latches a stop for the lane gap and does not end waits. The test should cover two cases. The first queues File > Exit and expects it taken at the lane gap. The second raises SIGTERM while a dropped reply is awaited under a 30 s time-out. In both, one trial record should be sent and the exit question should come once.